Loading a picture reads the whole file into memory before anything in it is checked. A file that is not a BMP or PNG at all, or one whose header already shows a picture far too large once scaled, is read in full before it is refused, up to the 1 GiB limit. The file's length is found by seeking to its end, which fails for files that cannot seek. Callers such as the map import need a picture's width and height from its header alone, so they can refuse a bad sheet early. The size limit should still hold.

Today `readFile` opens the path, seeks to the end, takes `ftell` as the size and refuses anything above `maximumFileSize` (1 << 30 as a `long`). Otherwise it seeks back, sizes the vector and reads everything in one `fread`. `loadPicture` decodes only after that. Nothing looks at the first bytes before the whole file is in memory. If the seek or `ftell` fails, the error is "cannot find the file's length" even when the file could be read from front to back.

The map import wants to check the sheet's size against the tile description before it commits to reading pixels. I want to split the read. I open the file and read only the first `headLength` (4096) bytes. The comment notes that a BMP's headers take at most 138 bytes and a PNG's header chunk ends at byte 33, so this covers every check made before the pixels. I hand those bytes to `readPictureHeader` and put the path in front of its reason. Then there are two entry points. `readPictureSize` closes the file right after the head is read and returns the header's width and height. `loadPicture` keeps the same file open and reads the rest only if the header passes. I should still check that `readPictureHeader` accepts a buffer that may be shorter than a full file, and how it reports truncation.

I could keep the length check by stat or seek instead, but I would rather not. Reading in 64 KiB blocks and counting as I go works on any stream. It also keeps the limit honest: `readRest` fails once `bytes.size() + got` would exceed `maximumFileSize`, and `bytes` already holds the head, so the limit covers the whole file. Because the real size is unknown at that point, the message becomes "file of more than %ld bytes is too large for a picture". `maximumFileSize` changes to `size_t` so that comparison has no sign mismatch, and it is cast to `long` for the format.

Edge cases need care. A file shorter than 4096 bytes gives a short `fread`, so I resize `head` down to what was read. An empty file gives an empty head, which the header parser must refuse. `ferror` separates a read error from end of file, both for the head and in the block loop. In `loadPicture` the file is closed on every path: I compute the combined result of the header check and `readRest`, close the file, then return. `readPictureSize` zeroes width and height first, so a failure leaves no stale values.

The main caller is `startImport`. It should read the sheet's size first, load and check the description, test whether the scaled sheet fits, and only then call `loadPicture`. The "cannot open" error it builds is now needed in two places, so it probably wants a small shared helper there. The header file needs a declaration of `readPictureSize` with a comment. It should say the size comes from the first bytes only and that it fails in the same cases where `loadPicture` would fail on a bad header.

Tests should check several things. `readPictureSize` on valid BMP and PNG files gives the right dimensions. A file that is neither format is refused, with the path in the reason. A picture smaller than 4096 bytes still loads whole. A picture whose header is fine but whose body is cut short still fails in `loadPicture`. Testing the over-limit refusal would mean a file above 1 GiB, so that test is probably better left to the message wording than to a real run.